The unit-code text lookup only knows our own device codes. Published codes used by other manufacturers' devices show up as "?", for example 6, 75 and 19. Users reading those devices should see a proper label (psi, kg/h, m3/h) instead of an unknown-unit marker.

Today UnitText maps a fixed set of codes to text. That set includes 4, 14, 32, 33, 39, 57, 237 and 253. Everything else returns "?", and the test even asserts that 6 gives "?". That is the gap. Code 6 is a published pressure unit (psi) on other makers' devices, and 75 (kg/h) and 19 (m3/h) are published flow codes. So readings from those devices lose their unit. I want to extend the lookup with these published codes. I do not want to special-case them elsewhere, because the single UnitText table is where code meaning already lives.

The test has to change along with the lookup. It should assert 6 → "psi", 75 → "kg/h" and 19 → "m3/h". It should still cover unknowns, so I move the unknown case from 6 to another unassigned code, 140. I keep 0, 254 and 255 as "?" so the fallback boundary stays pinned. The existing localized strings for our own codes must stay unchanged. I still need to check whether any other table or UI relies on 6 meaning unknown.